Preparing a file dialog looks up Qt's folder list view twice, once in each column-widening step, and each step quietly does nothing if the lookup fails. That hides the one real dependency: both steps need Qt's own tree view, which a given Qt's dialog may not have. The lookup should happen once, in a place where the dependency is plain. Dialog behaviour should stay the same.

Right now `PrepareFileDialog` calls `WidenDateColumn(dialog)` and `WidenColumnsToContents(dialog)`. Each one runs `dialog.findChild<QTreeView *>()` on its own and returns early when the result is null. `WidenDateColumn` also checks that the header has more than `kDateColumn` sections. `WidenColumnsToContents` additionally needs the list's model to be a `QFileSystemModel`. So the same fallback is written twice, and neither function's signature shows that it really works on the list, not the dialog. I want both helpers to take the `QTreeView *` directly. `PrepareFileDialog` then does the single lookup and calls both helpers only when the view exists, with a comment saying this is Qt's own list and may be missing in some Qt versions. The helpers can then assume a non-null view. That is fine as long as these two are their only callers, which I still need to check across the project.

The other checks stay in the helpers because they are about the view itself, not whether it exists. The header-count guard stays, and the `qobject_cast` to `QFileSystemModel` with its null return stays. The icon provider, the resize to `kLeastSize` and `FitWindowToScreen` do not change. A test should confirm that a dialog with a tree view still gets a widened date column and columns that grow with their contents. It should also confirm that preparing a dialog without a `QTreeView` child does not crash and still sizes the window.